The image writers (BMP, JPEG, 16-bit PNG, high-bit TIFF, stack TIFF) report failure through a bool return plus a caller-supplied std::string that gets filled with the reason. Every caller has to declare a scratch string, pass it in, and remember to read it. The save path and the project load/save clicks are moving to one status value that carries both success and the reason. The writer tests should follow that convention, so they still prove that good writes succeed, bad writes fail, and the failure reasons name the cause.

These writer tests call WriteBmp, WriteJpeg, WritePng16, WriteHiBitTiff and WriteStackTiff with a std::string& error, assert on the bool result, and stream error into the failure message. In a few places they also search error for "no image", "cannot create" or the missing folder path. The writers now return a Status instead of taking the out-parameter. The save code already switches on type, stores the result in a Status, and reads reason() only when ok() is false. So every call here has to change, or the file stops compiling.

For the plain success and failure checks I wrap the call in Ok(...), which comes from support/status_assert.h. I include that header next to the other test-support headers, as the project and TIFF codec tests do. I assume Ok is a gtest predicate-style helper that puts the status reason into the assertion failure when the write fails. That would let me drop the explicit << error, but I should check the helper to confirm it. If it only returns a bool, a failure prints less detail than before.

The tests that inspect the reason text need more than Ok. For those I keep the local std::string error, assign it from the call's reason(), assert it is non-empty, and keep the existing find check. Three sites work this way: the empty-bitmap BMP, the blocked PNG, and the BMP into a missing folder. This assumes a failed status always has a non-empty reason() and a successful one has an empty reason. That matches the save code, which decides outcome.saved from outcome.error being empty. Where the old test only checked the bool, as with the empty JPEG and the out-of-range PNG and TIFF areas, Ok is enough.

The edge cases stay exactly as they are. An empty Bitmap24 is refused by both BMP and JPEG and leaves no file. A requested area wider than the raster (8 by 3 for the PNG) or taller than it (7 by 5 for the TIFF) is refused and no b.png appears. A blocked target leaves "old png" and "old tif" intact. A path into a missing folder names that path in the reason. JPEG quality moves from after the error argument to directly after colour, so WriteJpeg(file, bitmap, true, c.quality) keeps the quality meaning. I have to get that argument order right.

The writer implementations and their headers change at the same time: the save module's FileWriter becomes a function returning Status, and the PNG and TIFF lambdas lose their error parameter. WriteStackPng16 and WriteTiff move the same way. The TIFF codec tests and the project tests probably need the same conversion. Any other caller of these writers still needs a look so nothing is left passing a string.

What the tests must pin down is unchanged in substance. Successful writes return an ok status and produce readable files. Refused writes return a failed status with a reason that mentions the cause. Failures never touch or create the target file.